If the application rebuilds the vertical grid's rows while the user is still resizing or dragging a row with the mouse, the controller keeps pointing at the destroyed row. The rest of that mouse gesture can then touch freed memory. The gesture should end harmlessly and find no row.

At present RowDestroying returns early unless the dying row is FFocusedRow. Its only job is to hide the editor and refocus when the focused row goes away. FSizingRow and FDragRow are never looked at here. If a row is destroyed in the middle of a size or drag gesture, for example because application code rebuilds the rows in an event handler, those fields keep a dangling pointer. The following mouse move or mouse up then uses it.

I will split the early return. A null row still returns at once. For a real row, I clear FSizingRow and FDragRow when either matches, and only after that apply the focused-row check, so the focus handling stays as it is. Clearing the pointers here, in the one place the controller is told a row is dying, is simpler than checking row validity on every mouse event. The sizing and drag code paths still need a look to confirm they handle a null row and finish the gesture quietly. A test should start a size and a drag on a row, destroy that row partway through, finish the mouse gesture, and confirm there is no crash and no leftover sizing or drag state.